Evidence collection and distribution both walk the marked cliques and pass a do-nothing step for the phase they don't use. That empty step is passed as a plain function, which the walk cannot reliably inline, so every visited clique may pay an indirect call for nothing. This sits on the hot propagation path and should cost nothing.

Right now `no_step` is a free function in the anonymous namespace. `_bx_collect_evidence` passes it as the enter step of `walk_marked`, and `_bx_distribute_evidence` passes it as the leave step. Because `walk_marked` takes its steps generically, a function name decays to a pointer, so the template is instantiated on a function-pointer type. The compiler then sees an indirect call per clique unless it happens to constant-propagate the pointer. The other step is a lambda, with its own type, which inlines fine. That asymmetry is the cause.

I'll turn `no_step` into a stateless struct with a const noexcept call operator that has the same signature and returns `bx_error_none`. Each call site then passes `no_step{}`. That gives the walk a distinct type it can inline to nothing. An inline empty lambda at each site would also work, but it would duplicate the body. One named type keeps the intent documented.

Behaviour must not change. Collect and distribute should produce the same beliefs and error codes as before, so the existing propagation tests are what pin this down. Any other caller of `no_step` probably needs the same `{}` treatment. A search of the file should confirm there are none.